When another program takes a PIN token from the same security key, the credential management page shows an empty or partial list. It looks like the key has no credentials. The read failure should be reported to the user, who is then sent back so the PIN is asked for again.

Right now loadRpList runs readCredsMetadata and ignores its result. It then enumerates RPs and credentials, keeps only the last status it sees, and always clears the loading state. A stale token makes the key refuse every request, and that ends in an empty list. The empty list looks just like a key that really has nothing on it. The view model needs a message string for this case, so I'm adding a new entry to the UI string table with the text "Credentials could not be read, enter the PIN again". That raises the static_assert count from 55 to 56, and the string test has to change too: the new count, credMgmtReadFailed as the last field, and 56 unique fields.

In the view model, each step will return its failure as soon as it happens. On failure it logs the error and clears the rows, because rows that were read before the failure would pass for the whole key. If the page is still in credMgmt, it shows a message box and switches back to the device list, so the next attempt goes through the PIN page and gets a fresh token. The test should hold our token, have a second client take a token of its own, and then check several things: the message and its title, that the view is back on the device list, that the list is empty, that the key answered the metadata request with status 0x33 (PIN_AUTH_INVALID), and that the failure was logged.